An OPC item today carries a full copy of its item ID string, even though item IDs are not case-sensitive and nearly every client adds items spelled exactly as the catalogue names the tag. With up to 100,000 items per client, that copy adds up. Memory per item should shrink. Clients must still get back their own spelling from the item enumerator, also for cloned groups, and writes must still pass it on.

Right now TOPCItem stores `itemId` as a std::string. AddItems fills it from the definition, and CreateEnumerator and Write read it back. The catalogue already knows the stored name for each tag handle, so the copy only matters when the client's spelling differs from that name. I plan to keep the client's spelling only when it differs, as an optional owned string, and otherwise derive it from the environment's stored ID for `tagHandle`. Separately, I'll hold the value as plain text with a `refreshed` flag instead of a variant, and reorder the fields to cut padding. The optional spelling needs a deep copy, because clones copy items and must not share or lose it.

The test should add the same tag twice, once in lower case and once in upper case. It should then check that the enumerator returns each item's own spelling, in the order added, both in the group and in a clone made with CloneGroup. That clone check is what exercises the copy path. The existing SetDatatypes checks still run afterwards.